Stopping or replacing a previewed sound, or a cue sound, blocks the caller while it waits, up to a quarter of a second, for the audio thread to catch up. If the thread has not caught up by then, the old sound is freed anyway, possibly while it is still being mixed. Stopping should return at once. A sound should be freed only after the audio thread has stopped reading it, however late that is. The cue player should also use the audio driver the user configured, as the built-in synthesizer already does.

Today CueHost passes commands to the audio thread through a ring indexed by two counters, `written_` and `read_`. StopAll pushes a null command. `Settle` then sleeps in 1 ms steps until `read_` reaches the count that was written, the device closes, or 250 ms pass. After that the preview code drops its `shared_ptr` to the old SoundBuffer. When the device is closed, `Settle` and `Open` set `read_` from the control thread themselves.

The flaw is the deadline. Consumption of the stop command is only evidence that the mixer let go of the sound if it happens before the sound is dropped. After 250 ms the caller frees the buffer regardless, and a stalled or slow audio thread can still be mixing from it. Making the wait longer would only trade that risk for a longer freeze of the UI thread. So I want the release to be deferred rather than waited for. The caller hands over the sounds it no longer needs, together with a ticket equal to the current command serial, and returns immediately. At the top of each block, `Render` reads the latest requested ticket. It skips any queued command whose serial is below that ticket and stops every voice started before it. Then it acknowledges the ticket, and a later `Collect` frees whatever was acknowledged. A retired sound can be stuck in the ring, not yet started, and the ticket covers that case too, so it will never start after being freed.

Edge cases follow from this. Each command now carries its serial, and the mixer records the serial a voice started with. An in-ring StopAll can then stop only voices started before it, which keeps the ordering the old loop gave. A stop already served must not be served again, so the audio thread remembers `served_`. When the device is closed, nothing is mixing. Collecting with `IsOpen()` false should then probably free everything at once, and `Open` does the same after clearing the ring, so no command from a closed period is replayed. The destructor must close the device before the members go away, because the audio thread reads the held sounds. Holding the fluid settings in an owning pointer removes the manual delete there.

Elsewhere, the preview code replaces its StopAll and `Settle` pair with a single retire of the playing wave. LiveSynth needs the same retire and collect path, since cue sounds may also have played on the synthesizer. The player engine must retire to both outputs, collect from both, and report how many sounds are held. `Open` gains a driver argument, and the engine passes its configured driver through.

A test should retire a sound while the device is closed and see it freed at the next collect. It should retire one while the device is open and see it held until after a render block, then freed. A play that is queued but not yet rendered and then retired must never start. An in-ring stop must spare a sound played after it in the same block. None of these calls should block.